When a song is recorded through the built-in synthesizer on a PulseAudio sink with default settings (one that rewinds), the take comes out misaligned, up to some 130 ms off. It should line up as well as a WAVE file's take does. Recording over the own synthesizer must work on ordinary setups.

Today lag() adds the measured round-trip correction only when kind is wave. A song is trusted to its own clock, because Csynthport reports the delay the device holds at each moment. On a sink that rewinds, those reported delays are not what is actually heard, so song takes drift. The synthesizer port now keeps the device buffer full and reports that fixed buffer size plus half a block as its latency. The sound then goes out the same wave output as a WAVE file, and the measured correction applies to it in the same way.

So the test becomes whether the music goes out through the wave output. That is true for wave, and for a song when the MIDI output is the own synthesizer, which is the only one reporting midlatency() > 0. An external MIDI output never passes through our devices and must take no correction. I'll store this as a flag set in start(). The song test should use a default sink, calibrate first, pass the correction in, and check that the take starts at the rendering's first frame.